The search class repeats itself in two places, and the copies can drift apart. Putting the canonical start position into the forward side's level 0 is written out in full twice: once when the search begins and once when the beam search restarts. The two part-bound helpers are also near-copies of one summing loop; one reads the goal tables and the other reads a start image's tables. I want each of these to live in one place, with no change to what the search finds or reports. A few comments also sit far from the code they describe and should move next to it.

The start is filed in two places today. insertStart marks the two sides' directions, canonicalises m_start, hashes it and inserts it into m_forwardSide.tables[ShardOf(hash)] at level 0, then pushes it onto the frontier. At the end of each round, searchByBeam clears every forward table and repeats the same three lines to file the start again. I'll move those lines into one small member that files the start and returns it as filed. insertStart uses the returned value for the frontier push, and searchByBeam just calls it. The helper touches only the table. It does not change the frontier or m_forwardSize, and the restart in searchByBeam never touched them either, so that behaviour is kept.

The bounds have the same problem. partsStillNeeded works out each part's pattern as it goes, looks it up in m.bounds.partsToGoal[i], and returns Never when it hits NeverInMoves. partsAlreadyNeeded takes a ready-made array of patterns plus an image index, and runs the same loop over m.bounds.partsFromStart[image]. movesAlreadyNeeded builds that array by hand before looping over the start images. I'll give the pattern array a type name and one builder, and write the sum once as a static function over a list of per-part tables. partsStillNeeded becomes a one-line call on partsToGoal, and movesAlreadyNeeded passes partsFromStart[i] directly. I prefer this to keeping a version that takes an image index: the index is the only difference, and passing the table list covers both callers.

There are edge cases to check. The new sum loops up to tables.size(), whereas the old loops used m_parts.size(). These agree only if buildParts fills partsToGoal and every partsFromStart entry with one table per part, and that still needs confirming. The sum also only compiles if both bound tables have the type std::vector<std::vector<std::uint8_t>>, which I need to confirm. There is a small cost in partsStillNeeded: it used to stop on the first unreachable part without working out the rest of the patterns, and now it builds all the patterns first. The result does not change. The extra work is at most MaxParts pattern lookups, which I accept for the simpler code. MaxParts is declared in the class after movesAlreadyNeeded, but member function bodies see the whole class, so the earlier use of the new type inside that body is fine. Never stays defined as half of int's maximum, and a sum of small per-part values cannot overflow before the early return.

The comments get tidied as well. The long comment above PegsPerMove actually describes the beam search as a whole. I'll keep only the weighting note on the constant and put a short line about searchByBeam above that function. In beamFrom, the note that a walk stops early only for the memory or the time now sits inside the thread loop. It belongs where the stopped flags are read to set narrowed and m_memoryRanOut, so I'll move it there.

In another file, improveMoves stops copying memoryRanOut from the beam's result. That fits with a beam narrowed by memory not counting against the proof, but it does not depend on anything I do here.

A test should show that nothing observable moves. On a set of boards, the lower bound from movesStillNeeded, the move counts from both the bidirectional search and the beam search, and the solutions themselves should match the current build. It should also include a board where some part's pattern cannot reach the goal, so that Never still comes out. It needs a start with more than one image, so that the per-image bound in movesAlreadyNeeded is still exercised. Finally, it needs a beam run long enough to go through at least one restart, so that the start is filed again after the tables are cleared.